MainWindow::connectActions wires menu actions to handlers in three places. There is one helper for slots on the window, one for PluGridCommands and one for PluActions. Each helper repeats the same two steps: connect the action's triggered signal and record the action name as wired. Because that bookkeeping is written out three times, a fix or tweak has to be made three times, and it is easy for one copy to drift. I'd like one way to connect an action to any receiver and record it. Every action should keep triggering the same slot it does now.

Right now connectActions defines three local lambdas. `on` connects an action's triggered signal to a slot on `this`. `command` does the same against `m_commands`, but takes its slot as a `void (PluGridCommands::*)()` member pointer. `pluAction` targets `m_pluActions` and takes its slot as `auto`. All three append the action name to the `wired` list. They differ only in the receiver object and in how the slot parameter is typed. That is duplication, and it is also uneven: `command` alone restricts its slot type.

The `wired` list clearly matters. It probably feeds a later check that every action has been wired, so each connection has to be recorded. Keeping that append in one place removes the risk that a future helper forgets it.

I'll write a single lambda, `onTo`, that takes the name, a receiver pointer (as `auto*`) and the slot. It calls connect with that receiver and appends the name. `on` then becomes a thin forwarder that passes `this` as the receiver. The many window-level calls stay short, and there is exactly one place that talks to connect and `wired`. I'll add a one-line comment saying it connects and counts the action as wired.

I considered keeping three helpers that each call a shared one, but that still leaves three names for one idea. I also considered a member function template on MainWindow. That widens the class interface for something used only inside this function, and it would need `wired` passed in. A generic lambda with `auto*` keeps everything local.

Type deduction is the main thing to check. With `auto* receiver` and `auto slot`, `connect(action(name), &QAction::triggered, receiver, slot)` resolves to the same overload as before: a pointer-to-member slot on a QObject-derived receiver. That holds for `&PluGridCommands::clearSelection` and the other command slots. Dropping the explicit member-pointer type from `command` is harmless as long as none of those slots is overloaded. If one were, taking its address without a target type would become ambiguous. I need to confirm that in PluGridCommands. The PluActions slots were already passed through `auto`, so they compile the same way. For `on`, passing a lambda as `slot` with `this` as the receiver is the context-object form of connect, exactly as before. `onTo` is declared before `on` and both capture by reference, so the order is fine.

The other connections in this function stay as they are: `listEmptied`, the export button and `fileNameChanged` are direct connect calls that never went through the helpers. The related cleanup in the PluActions source file is independent. There, the local `ui` helper is replaced by calls to `lang::uiText`, which belongs to the same tidy-up but has no bearing on the wiring.

For a test, nothing observable should change. Each listed action (NClearAct through SelectAllAct, OpenAct through DownloadAct, and the window-level ones) should still be recorded in `wired` and still invoke its slot on the right receiver when triggered. A test should trigger a sample action from each receiver group and assert that the expected slot ran. It should also assert that whatever completeness check consumes `wired` still passes, with no action missing or counted twice.